When this library runs inside a Qt Widgets program that provides no host services of its own, it picks up the Qt UI plugin for dialogs. Its timers, however, still run on a loop of their own and never tick from the Qt event loop. Timers should fire from the Qt event loop when the plugin supports it. Window messages should stay with the library. Timers must keep working after the Qt application has gone away.

FromQtPlugin checks RunsQtWidgetsApplication, loads the plugin and calls ui::SetCurrentUi(qtUi). Nothing routes event-loop work to Qt, so the library's timers stay on its own loop. That loop is never driven while Qt's loop runs. I plan to look up the plugin's event-loop entry point with dlsym and, if it exists, install host services. These are a copy of platform::OwnServices() with only threadEventLoop replaced, so window messages and every other service stay the library's own. I copy OwnServices rather than building services from scratch so that nothing else changes.

The entry may return null once the QApplication is gone. In that case I hand back a thread_local SimpleEventLoop so that callers always get a loop. The services struct must outlive the call, so it is static. The lambda has no captures, so the entry pointer is also static. If the symbol is missing, I keep today's behaviour. Tests should check three things: a timer fires under QApplication::exec, a timer still fires after the QApplication is destroyed, and the result is unchanged for an older plugin that lacks the symbol.